A truncated PNG or JPEG that fits the plain-picture limit is already decoded whole and shown down to the cut, with one warning. One too large for that goes through the pyramid path instead, and it is unclear what the user sees then. It should be refused at open with a single-line error naming the file, not fail later or give a half-built view.

Today the test covers only the case where a cut-short picture is decoded whole. It opens the file, checks that the rows above the cut show through a tile view, and checks that exactly one warning starting with the path is reported. When the picture is over plainPictureLimitBytes, open builds a pyramid in the cache directory. That build probably stops at the cut, and I need to confirm that open itself then fails with a clean message. The message must not leak a multi-line decoder trace, and the failure must not be deferred to tile reads.

I force the pyramid route in the same test by setting plainPictureLimitBytes to 0 and giving a scratch cache directory, then open the same truncated file again. The test must pin three things: open returns a falsy Opened, the error begins with the path and ": ", and the error has no newline. If the pyramid code does not yet refuse in that form, that code also has to change, so its error path still needs a look. The header comment gets updated to describe both outcomes.